The split-name parser and the EWF backend's ReadAt do not match the project's formatting style. Lambda arguments are wrapped awkwardly, and one long assignment runs past the column limit. This makes automated format checks fail and adds noise to later reviews. Reformat both with no change in behaviour.

In ParseSplitName, the all_digits and all_letters checks each call std::all_of over n.suffix with a character-range lambda. The arguments are aligned under the opening parenthesis, so the lambda spills onto a continuation line. The formatter's preferred layout breaks after the equals sign instead and puts the whole call on one indented line. In EwfBackend::ReadAt, the line clamping length to media_size_ - offset is too long for the column limit. It needs a break after the assignment. Neither spot needs any logic change: the suffix-length bounds against kLongestSuffix, the stem checks, the digit and letter ranges, and the clamp expression all stay exactly as they are.

I am only re-wrapping, not renaming or extracting a helper predicate, because the goal is to get the formatter clean without touching logic. No new tests are needed. The existing split-name parsing and read tests should still pass, and a format check over the project should now come back clean.